When the GIF decoder refuses a file, the user sees giflib's own English error text, such as its "not a GIF file" or "read failed" message. The rest of the program speaks Japanese. A refused GIF should be reported in the program's words, for example "ファイルの読み出しに失敗しました。", and never with a library string. The fuzz harnesses should hold that rule for both the decoder and the skill image import, so that a library message cannot leak back in.

The text fuzzer should also check how ReadTextFile reads real files, both up to its size bound and above it.

Today the codec's GifFailure passes giflib's error code to GifErrorString and wraps that English text in a Failure. The codec is moving to fixed program messages: kGifReadFailedMessage for reading and kCannotWriteFileMessage for writing. The fuzz harnesses then need a way to tell that a message holds no giflib text. This header is where their shared helpers live, so those checks go here. That means including gif_lib.h, which the unit test no longer needs for expected strings.

For the check itself, I could compare only against the messages I expect. That misses any path I forget, and fuzzing exists to find those. Instead I loop over error codes from 0 to 255, ask GifErrorString for each one, and look for each non-empty text inside the message. That way the check stays correct if giflib adds codes. The loop also skips null results and empty strings, because an empty string would match every message. For the DecodeGif harness I add a stricter rule: the message may contain no Latin letter except inside "GIF". The Japanese messages name "GIF" (as in "GIF画像の大きさが0です。"), so that rule has to allow it. The skill import path may add other wording, so there I use only the giflib check.

The text fuzzer needs a real file for ReadTextFile. Writing to a file on a disk file system for every input would make the file system flush it on each close, which would slow the run badly. So I make one scratch file with mkstemp, placed in /dev/shm if that directory exists and in the temp directory otherwise. I keep its descriptor open and, for each input, empty it with ftruncate and then loop pwrite until every byte is written. A write that returns zero or less is a hard failure reported through Require. The destructor closes the file and unlinks it.

Tests should pin down the exact read-failure message for the not-a-GIF case, the empty input and every truncation. They should also check that ReadTextFile accepts a file whose size equals the bound and refuses a file one byte over it with kFileTooLargeMessage.